Translating large blocks between EBCDIC and ASCII, and counting bytes with the top bit set, currently goes one byte at a time on every CPU. These two operations run over whole transfer blocks, so on machines with wide vector units this leaves a lot of speed unused. I want both operations to use the fastest implementation the running CPU supports, with a plain portable fallback everywhere else. Results must stay byte-for-byte identical to today's. Tests and diagnostics also need a way to list the available implementations, force a particular one, and report which one is in use.

Right now translate_buffer picks ebcdic_to_ascii_table or ascii_to_ebcdic_table and runs a per-byte lookup loop. count_high_bytes sums buffer[i] >> 7 in a similar loop. The vectorised versions (AVX2 and AVX-512 VBMI on x86, NEON on AArch64) will live in their own files behind a byte_kernel interface. Each kernel has a name, a supported() check, translate and count_high. So this file only needs to choose a kernel and forward both calls to it. The x86 file is built for the baseline CPU and checks CPUID/XCR0 at run time, so I can't select a kernel at compile time. The choice has to be a run-time probe.

I'll keep a static array of known kernels, best first, with the architecture-specific entries guarded by the same preprocessor tests the kernel files use. The scalar kernel goes last and unconditionally, so the lazy search in current_kernel always finds something and the dereference is sound. The choice is cached in active_kernel on first use. I'm not adding locking: the probe is cheap, and a racing first call would only store the same pointer twice. That probably still deserves a look if callers are threaded.

Tests need to exercise every kernel the CPU can run, not just the best one. So I'm exposing three things. kernel_name(index) returns nullptr past the end, so callers can iterate. use_kernel(name) succeeds only for a known, supported name and otherwise leaves the current choice alone. active_kernel_name() lets a test restore the original choice afterwards. These need declarations in the header and <cstring> for strcmp. The tests should compare each kernel against the scalar reference at every length and alignment inside buffers that end exactly at the data, so that any read past it shows up. They should also cover every byte value at every vector position, and long runs of high bytes where per-lane counters could overflow.